Closing the reverse-conversion window while a conversion is running asks the save questions straight away, about results that are still growing. Whatever the user decides then no longer matches what the tabs hold once the runs finish. The window should stop the runs first and ask only when they have ended, about the results as they stand. If the user then declines to close, the window should be fully usable again.

Two smaller problems also need fixing. Opening a source file can still hang on something that is not a regular file. The bar and buttons above the result pane jump when that pane is hidden during a run.

Today closeEvent asks FormCloseQuery first and sets closeAgreed_ once the user agrees. Only then, if anyConverting() is true, does it raise reverse::ReverseStopFlag, disable the window and ignore the event. runEnded then closes the window when the last worker ends. The questions are therefore answered while the results are still changing, so a "save?" answer is about text that is not yet final. Once closeAgreed_ is set, the later close skips the query entirely.

I want to reverse the order. If anything is converting, closeEvent only raises the stop flag, sets a flag saying the close waits for the runs, disables the window and ignores the event. When runEnded sees that flag with nothing converting, it calls back in the same way it does now, and the second closeEvent finds no runs and asks FormCloseQuery then. I rename the flag to closeAfterRuns_, because it no longer means "the user agreed". On the second pass I clear it and re-enable the window before asking. If the user cancels, the form is then back to normal rather than stuck disabled with conversions blocked.

btnConvert1Click and runEnded both test the flag, so they use the new name. Starting a run while a close is pending must stay refused. Otherwise the stop would never settle, and a run started after the stop would put its lines into the results being asked about. I still need to look at the lambda runEnded queues to be sure it re-enters closeEvent and does not bypass it.

For opening, the present code checks info.isFile() and then opens the path with QFile. That is two separate looks at the path, and the open itself can block if what is there by then is a FIFO or a device. readRegularFile already opens without waiting and checks the kind on the descriptor it got. That logic is moving into kv::richtext::openRegularFile, so I use it here too and hand the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, it does not take ownership, so I close it myself, which needs unistd.h.

Separately, the result pane is hidden during a run. Setting retainSizeWhenHidden on its size policy keeps the layout above it where it is.

Tests should pin down several things. Closing during a run asks no question until the last run ends. Declining at that point leaves the window enabled, with Convert working again. Pressing Convert while the close is pending does nothing. A second close attempt while the window waits does not ask twice. Opening a FIFO or a folder reports "Could not open" at once instead of hanging.